The conf-file tests repeat checks that are pinned down elsewhere. The fault table restates the field rules for the kiss port, passcode and login, which SetupRulesTest owns. The write-and-read-back test re-asserts what the command line derives from the file: the own station's callsign, the APRS-IS port, and the command line's range winning for the run. So a rule or message change has to be edited in several places. The conf-file tests should cover only what is the conf file's own job: naming the file and the key in a fault, and what gets written back.

Today `aFaultNamesTheFileAndTheKey` runs a table of bad file contents, each prefixed with "/h/kestrel32.conf: key ", and compares the whole message. Some rows are really tests of field rules: the kiss port above 65535, a non-numeric passcode, and a login with a space. Their message texts are the rules' wording, and the rules' own table belongs to SetupRulesTest. Likewise, `aNewFileIsWrittenAndReadBackAsTheCommandLineWouldTakeIt` checks `options.feed.own->callsign`, `aprsIsPort` and `rangeKm` after `parseCommandLine`. That is the command line's reading of the file, which is probably already covered by gps/'s tests.

I'll drop those three rule rows and keep the rows that are about the conf file. Those are callsign capitals, a latitude without a longitude, and the first callsign key standing. I'll also keep unit, range and expire for now, since they check that the key name leads the message. I'll add to the comment a note on where the field rules and the command-line reading are tested, so the trimming doesn't look like lost coverage.

In the read-back test I keep login and passcode. The next part of the test is about another login keeping the file's passcode with the file's login, so those two still matter here. The `rangeKm == 30` check goes. The key assertion stays: after `saveTrackerConf` with a no-op edit, the file must not contain "range". Its "...and is never written" comment loses the sentence that it finished. I'll turn that into a streamed failure message saying the command line's range was written, so a failure explains itself.

The setup dialog test is getting the same trim alongside this. Its row table now points at SetupRulesTest too, and only shows that the fields are wired. I should check that SetupRulesTest really does cover the kiss port, passcode and login messages that I'm removing here.